The date-pattern compile cache keeps a fixed array of compiled patterns per thread in static thread-local storage. That uses up the module's limited static TLS room, which it shares with every module loaded alongside it, and can break loading. The cache should stop consuming that room while keeping its behaviour.

Right now compiled_date_pattern keeps a thread_local array of four CompiledDatePattern entries plus a round-robin index `next`, all stored inline in static TLS. Each entry holds the pattern and locale along with whatever compiled state the struct carries, so the block is probably large. The static TLS space of a dynamically loaded module is small and shared with the thread-locals of every module loaded with it. Taking a large piece of it can make loading fail. I keep the same layout but move it to the heap. The only thing left in TLS is a thread_local unique_ptr to a struct holding the array and index, allocated on the first call in each thread.

A structured binding exposes `entries` and `next` under their old names, so the lookup loop, the kMaxKeptPattern cutoff and the round-robin replacement stay as they are. The returned pointer still points into per-thread storage that lives until the thread ends, so callers see the same lifetime as before. The unique_ptr frees the block at thread exit. Here <memory> is needed. A test should check that repeated lookups on one thread return the same cached entry, that a pattern longer than kMaxKeptPattern returns nullptr, and that a fresh thread works on its first call.